Class lookup only consults HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32, so a component registered per user under HKEY_CURRENT_USER\Software\Classes is never found. A user's registration should win over the machine's, as Windows' merged class view does. That way per-user installs work without machine-wide registration.

Right now GetInprocServerPath reads the default value of the InprocServer32 key under ClsidKey(clsid) in HKEY_CLASSES_ROOT, and returns an empty string if that read fails. CoCreateInstance's lookup order in the header comment reflects this: static classes first, then HKCR. There is no path for a user-level registration, so a per-user entry is ignored. When both exist, the machine's entry is always used. I'll keep the HKCR read as it is and put a read of HKEY_CURRENT_USER "Software\\Classes\\" plus the same subpath in front of it. I'll build that subpath once and share it between the two reads. The user's value only counts if the read succeeds and the path is not empty. Otherwise it falls through to HKCR, so an empty user default does not hide a good machine entry.

The header comment on lookup order and the one on GetInprocServerPath both need updating. A test should register a bogus library path machine-wide and the real component under the user's classes. It should then check that GetInprocServerPath returns the user's path and that CoCreateInstance succeeds. After the user's CLSID tree is deleted, the machine's path should come back.